The lap list shown for one car needs that car's timed laps: every lap it has closed with a time, in the order closed, and never another car's. Getting these should not mean going through every lap of the session on each request, because a long race piles up many laps across many cars and the lists are asked for again and again. The answer must stay correct as new laps close between requests, when a stored lap is changed in place, and after a session reset, when only the new session's laps may appear, each exactly once.

Closed laps sit in the public `laps` vector of `OfficialTiming`, mixed across all cars and including laps closed without a time (`kNoLapTime`). `forgetClosedLaps` already clears the derived closed-lap state (`closedLapFigures_`, `closedLapFigureIndex_`, `foldedLaps_`). Picking one car's laps means filtering the whole vector, and that cost grows with the race. I plan to add a const `timedLapsOf(carId)` backed by a per-car list of indices into `laps`, held in mutable members `lapsByCar_` and `lapsIndexed_`. Each call first indexes only the laps appended since the previous call.

I store indices, not copies or pre-filtered laps, because a lap can be edited in place, and its time can be cleared as well. So the lap-time filter and a carId check run when the list is read, against the lap as it is now. The index must be dropped wherever the list is replaced. `forgetClosedLaps` clears it. A reset probably goes through that function, but I still need to check that. As a fallback, if `laps` is ever shorter than the indexed count, the call rebuilds from the first lap. A replacement list that is the same length or longer would not be caught that way. The carId check on read limits the harm, but the reset path has to clear the index to be correct.

The test should close laps for two cars with one untimed lap in between. It should then check the order, that a car with no laps gets an empty list, and that laps closed after an earlier answer are picked up. It should clear a lap's time in place and check that the lap drops out. Finally it should reset and close more laps than the old session held. A stale index would then count laps twice or let old laps through, so I will expect each new lap exactly once.